Single audio files that carry their track list as an embedded cue sheet (a CUESHEET tag, common with FLAC images) show up as one long track. The library should read that embedded sheet so the image can be split into its individual tracks like an external .cue file.

Right now the library reads song files through openRegularFile, FileStream and FileRef inside readSongFile, but nothing returns the CUESHEET property. So an image file with an embedded sheet has nothing to split on. I'll add a helper that opens the file the same way, read-only, and returns the joined CUESHEET value. It returns an empty QString on every failure path: the open fails, the stream doesn't open (I close the fd myself there), the FileRef is null, or the file is invalid. Reusing PropertyMap keeps this format-agnostic, so I don't need per-format tag code.

An embedded sheet usually names a FILE that differs from the image's real name. In cueEntries, the check `next->file != track.file` would then mark every track as toFileEnd. When parsing for a single file (`only`), I'll skip that comparison so track lengths come from the next start. Callers still need wiring. Tests should pin down an empty return for a missing tag and correct per-track lengths despite a mismatched FILE line.